The workbook string table starts by reserving a whole large page of entries (65,536 of them) the moment its first string is added, and the cell pool, text store and cell-block pool start the same way. A workbook with a few hundred strings and cells still pays for several large pages of address space, and probably more than that. The string table should start with a small first region of about 64 KiB and move to large pages only once it outgrows that. Big workbooks should keep their large-page behaviour, and releasing ids should still hand memory back.

Today the table keeps a vector of TBulkMemory pieces. Each piece holds kPieceEntries = 1 << 16 entries of 32 bytes, and a static_assert pins that to exactly kBulkLargePage. EntryOf splits id - 1 by shift and mask. MakeEntry pushes a new piece when (id - 1) >> kPieceShift reaches the piece count, passing !pieces_.empty(), so only the first piece is faulted in page by page. ReleaseHighest pops pieces while the start of the last one, (size - 1) * kPieceEntries, is at or past allocatedEntries_. Even the lazily faulted first piece reserves a full large page, and that is the cost I want to cut.

I am not going to special-case the first piece inside this class. The cell pool has the same slab-of-large-pages shape, so I will put a small template, TBulkArray, in its own header. Its first segment is 1 << kFirstShift records, faulted lazily, and every later segment fills one large page and is committed at once. For the table, a shift of 11 gives 2,048 entries, which is 64 KiB. Indexing becomes slightly uneven: indexes below kFirstCount go to segment 0, and the rest are offset and then shifted. The template checks that records tile a large page in a power-of-two count, which covers the old assert, and I keep the sizeof(Entry) == 32 check. The text store and the block pool get their own small first pieces separately.

The shrink logic has to be re-derived. Every segment after the first is large, so the last segment begins at Capacity() - kLargeCount. It can go when that start is at or past allocatedEntries_, and SegmentCount() > 1 keeps the first segment. madeEntries_ then becomes Capacity(). In MakeEntry, the segment grows when id - 1 equals Capacity(). Tests should cover ids 2,048 and 2,049, the step from the first large segment into the second, and releasing back down to the small segment. After a release, they should check that madeEntries_ and lookups are correct and that growing again rebuilds the entries.